Line mode's progress is hard to follow. Whether a line is being collected, offered, already read or held past the line limit can only be guessed from several separate flags and counters, and nothing in the socket's log shows what a line goes through. There is also a real fault: when OnLineLimitExceeded closes the session, the ClearData it chose stays behind, and the next session on the same socket can lose its unterminated last line at close. Line mode should have one explicit, readable state, each change of it logged from old to new at socket dump level, and a fresh session should start clean.

Today line mode is described by loose fields. FLineMode says on or off. FLineLength is the unread rest of the offered line, where 0 means no line is offered. FLineFound marks that a line was found, and FLineClearData keeps what OnLineLimitExceeded answered. Whether the socket is collecting, offering, finished with a line or inside the limit handler has to be inferred from how these combine. FreeLineBuffer resets the count, length and span, but it does not reset FLineClearData. So a handler that calls Close leaves its choice behind, and the next session's close probably reads it and drops the unterminated rest instead of offering it as a last line.

I want one enum to replace FLineMode, with the states lmOff, lmCollecting, lmLineOffered, lmLineDone and lmOverLimit. LineMode() then becomes a check that the state is not lmOff, and a public LineState() lets tests and callers see where a line is. Every change goes through one private SetLineState. That method ignores a move to the same state, logs "old -> new" at loWsockDump, and skips the log while the socket is being destroyed. A static_assert ties its name table to the enum. A small AwaitNextLine returns to lmCollecting unless the mode is off, so FreeLineBuffer can call it without switching line mode back on. I prefer this to adding more bools, because bools cannot express lmLineDone or lmOverLimit without more combinations to reason about. I write the transition table once, at the head of the implementation file, and point to it from the header. FLineFound becomes the counter FLinesFound, probably because the re-dispatch round needs to see whether new lines appeared rather than just whether one ever did. That caller still needs a look.

SetLineMode(false) should compact the pending line only in lmLineOffered. This matches the old FLineLength > 0 test, because FLineLength is nonzero only in that state. FreeLineBuffer also resets FLineClearData. The other movers (DeliverHeldLines, DoRecv, OfferLine, RemoveDeliveredLine, CheckLineLimit, TriggerSessionClosed and CompactPendingLine) each have to call SetLineState at the points the table names.

Tests should cover two things. The first is a line read two bytes at a time, a limit crossing, a line nobody reads, and a handler switching the mode off mid-line, with the logged moves checked and LineState() equal to lmOverLimit inside the handler. The second is a session closed from OnLineLimitExceeded followed by a new session on the same socket, whose unterminated "xyz" must still arrive as the last line at close.